Lines from CAM programs that print every digit of a double, such as "G0 X0.007614213197969543 Y60.51269035532995", are not understood today. The reader gives up on any number with more than 18 digits, leading zeros included, so such a line is dropped and the plunge after it gets no approach. Numbers like this should be read. Digits past what can be held should only round the place. A distance whose left-out digits are not all zero should count as rounded. Trailing zeros should leave a value exact. Whole parts that are absurdly long should still be refused.

Right now `readNumberSlowly` adds every digit it meets into `number->mantissa` and fails once the count passes 18. That count includes leading zeros and fraction digits. The scale is worked out at the end as the digits read after the point. So "0.007614213197969543", with nineteen digits, fails even though its value is small and its meaningful digits fit easily. The limit guards the `uint64_t` mantissa, but it counts the wrong thing. Zeros before the first significant digit add nothing to the mantissa, and fraction digits far below a millionth barely matter to a place.

I want to track two counts while reading. The first is the digits kept from the first nonzero one on, which I only bump once the mantissa is nonzero, so leading zeros are free. The second is the scale, which grows with each kept digit after the point. When either reaches 18 (a named constant, `kMostDigits`), the mantissa is full. A further digit before the point is still a failure, because no place or code has a whole part that long. A further digit after the point is dropped, and a new `dropped` flag on `Number` records whether any dropped digit was nonzero. The scale then moves into the loop, and the final computation from `whole` goes away. Capping the scale at 18 keeps `kPowers` lookups such as `scale - 6` and `9 + scale` inside the table. I considered parsing into a double or a wider integer instead. That would give up the exact, spelling-independent rounding that `millionths` exists for, so I prefer to truncate and remember.

In `millionths`, `*rounded` should start from `dropped`. In the branch above six decimals it should be OR-ed with the kept remainder instead of overwritten. I need to convince myself the rounding itself never changes. Any dropped digit sits below the last kept digit. Half rounds away from zero, so a remainder already at half goes up regardless of what follows. A remainder below half is an integer at most `unit/2 - 1`, and a fraction less than one more cannot reach half. So only the flag changes. If a digit is dropped in the branch for six decimals or fewer, 18 kept digits would mean a huge whole part, and the bound check rejects it anyway.

Edge cases to keep straight. "0.0000010000000000000000000" reaches scale 18 and drops only zeros, so it stays exact. Adding a trailing 1 sets `dropped`, and the value rounds. A second point still ends the number as before. Many leading zeros in a whole part, such as "00000002.000", still read, and they don't count toward kept digits. Blanks inside the number still behave as before, and `digits` still decides whether a number was present at all.

The tests should pin a full-precision line like "X0.007614213197969543 Y60.51269035532995" being understood and getting its approach. They should also cover a distance with nonzero digits past the eighteenth decimal, which probably loses the tracked place in incremental mode because it is flagged rounded. Alongside it, the same distance padded with zeros should keep the place. The existing case that exactly representable incremental distances keep the place should move to the long zero-padded spelling, so that it exercises dropped zeros.